Grey, 16-bit grey and palette pictures are now kept in their own compact formats after decoding. The fast banded downscale only accepts 32-bit pictures with unassociated alpha, so for these pictures it declines and Qt's slower smooth scaling does the work. The fast path should also handle 8-bit grey, 16-bit grey and indexed pictures, with or without alpha in the palette. Its output must match Qt's smooth scaling pixel for pixel and in image format, so that viewing stays fast and looks identical whichever path runs.

Today `AreaDownscale::scaled` returns a null image unless the source is `Format_ARGB32`. `scaleBand` hands each source scanline to `sumRow`, which premultiplies the row into a scratch buffer sized to the source width and then sums it horizontally per destination column. The result is always `Format_ARGB32_Premultiplied`. Now that grey and palette PNGs stay as `Grayscale8`, `Grayscale16` or `Indexed8`, every one of them misses the fast path.

I could convert the whole source to ARGB32 up front and reuse the existing path. That costs a full-size copy and an extra pass over the picture, which is what the banding avoids. Instead I take the per-row conversion out of `sumRow`, so it simply sums 32-bit premultiplied pixels. A small per-band reader yields one converted row at a time into its own buffer, and each worker band builds its own reader. For ARGB32 the reader still calls `premultiplyRow`, so that case behaves as before. Grey8 becomes opaque grey pixels. Indexed8 looks each index up in a colour table that is premultiplied once in the constructor. I resize that table to 256 entries so any index past a short palette reads a zero pixel instead of running off the end.

Grey16 needs care, because the result must match what Qt produces when it converts to 32 bits. I bring each value down to 8 bits with a rounding divide by 257, computed as `(v + 128 - ((v + 128) >> 8)) >> 8`. Truncating to the high byte would differ from Qt wherever the low byte matters.

The output format has to match Qt's as well. Qt scales a picture with alpha premultiplied, but an opaque one into `Format_RGB32`. So I treat the source as opaque when it is not ARGB32 and `hasAlphaChannel()` is false. That covers both grey formats and indexed pictures whose palette has no alpha, and it picks RGB32 for them. After weighing each destination row of an opaque picture, I OR the alpha byte to `0xff`. The weighted alpha probably does not always land exactly on 255, given the shifts before and after weighing. Qt's opaque result is fully opaque, so forcing it keeps the bytes identical. ARGB32 sources never take the opaque branch, even when fully opaque, so their output stays premultiplied ARGB as before. The format check moves into a test of its own, still ahead of the size checks. The reader's `default` case is unreachable once the allowed formats are filtered.

`scaleBand` gains the `opaque` flag and constructs the reader. The `rowSums` lambda now passes `reader.row(y)` to `sumRow`. The `premultiplied` buffer moves into the reader, and I add `#include <QVector>` for the table. The little-endian requirement and the band splitting stay as they are. The test file's header comment needs widening to name the new formats. The PNG tests probably also need to compare colour tables and row bytes by depth, since decoded pictures are no longer always 32-bit.

A test should take one varied picture in each compact form: opaque grey, 16-bit grey with all sixteen bits varying (not only the high byte), an opaque palette, and a palette with alpha. It should scale each across the existing range of shrinks: barely smaller, a large factor down to a few pixels, an odd-sized source, and a tall narrow one. It should assert that the result is not null, that its format equals Qt's, and that every row matches Qt's `scaled(..., Qt::SmoothTransformation)` byte for byte.